`receiveOnce()` works with a synchronous receive filter, but nothing checks how it behaves when the filter runs asynchronously on its own queue. Two things need to hold in that case.

While the filter's answer on a datagram is still pending, the socket must not read further datagrams. If the answer is a refusal, the socket reads the next datagram, delivers it if kept, and then stops.

If the socket is closed and reopened while an answer from the old opening is still pending, that late answer must not disturb the new opening's single receive.

Separately, the interface description "::1" should resolve to the IPv6 loopback only.

The existing test `ReceiveOnceReadsPastARefusedDatagram` covers `receiveOnce()` with a filter: a refused datagram is skipped, the next one is delivered, and a second is never delivered. The filter can also be set with its own queue and a flag (the trailing `true` in `setReceiveFilter`), which I take to mean it runs asynchronously. In that mode the socket hands the datagram off and gets its answer back later, and no test looks at what the socket does in between. The obvious risk is that reading continues while the answer is out. Several datagrams would then be in flight at once, and "receive once" could deliver more than one of them, or the wrong one.

To pin that down I need to freeze the filter mid-answer. I'll add a small gate object to the test that the filter waits at. It counts entries and is released by the test. Its wait is bounded by `kWait`, so a broken build fails instead of hanging.

In the first test, the filter refuses anything starting with 'x'. I send "x", "a" and "b", wait until the filter has entered once, then call `performBlock` with an empty block. That call probably acts as a barrier, showing that the socket's queue has had a chance to run while the answer is still held. Then I release the gate. The expectation is exactly one delivered datagram, "a", and no second one within 100ms. If reading had carried on, "a" would already have been handed to the filter, or "b" would slip through.

The second concern is lifetime across `close()`. A filter answer is tied to a datagram read during one opening. If the socket closes and rebinds while that answer is held, the answer arrives into a socket that has a fresh one-shot receive pending. If the late answer is treated as the outcome of the current read, it could spend the new opening's allowance, or stop or restart reading for it. I don't want to throw the stale answer away: a kept datagram was genuinely received, so it should still reach the delegate.

The second test therefore holds "old" in the filter, closes, rebinds, calls `receiveOnce()` again, and releases. It expects "old" to be delivered. After a `performBlock` barrier it sends "new" to the new port and expects "new" as the second datagram, so the old answer must not have consumed or cancelled the new opening's receive. The fix on the socket side probably means tagging each outstanding answer with the opening it belongs to. Only the delivery of a stale answer should go through; its effect on the receive state should not.

I'll also add the bare "::1" to the interface-description table. Its expected result is no IPv4 address, and an IPv6 "::1" only when `hasIPv6Loopback()` says the host has one. This mirrors the existing "127.0.0.1" row, which yields only IPv4, so that an IPv6 literal is not mapped onto the IPv4 loopback. If the lookup does not already treat the literal that way, that resolution code needs a look as well.

Both new tests use a dedicated serial filter queue, so the filter cannot run on the socket's own queue and hide the ordering problem. Only the first test relies on `waitForDatagrams` with a short negative timeout, where an absence has to be proven.